Formatting an amount with comma decimals and dot thousands currently builds the plain decimal text first and then reworks it. This is done for every field of every record. Ordinary-sized amounts should be written directly, with no intermediate string, and produce exactly the same result.

Today textoDecimal turns the value into its 17 significant digits and an exponent. The helper textoDosDigitos then rounds those digits to the requested decimals and writes the text, with a point as decimal mark and a minus sign that is dropped when the value rounds to zero. formatarNumero takes that string, looks for the '.', and rebuilds it with a comma and dot groups. That means one heap string per amount just to be parsed again. I want the rounding step exposed on its own as a public static in the header: it gives the rounded whole units plus the sign, so formatarNumero can write its digits backwards into a stack buffer. This uses the same rounding rule as textoDecimal, so nothing can drift. Returning digits in a separate format would only duplicate the work.

The edge cases have to match the old path. The check fails for non-finite values, for decimals below 0 or above 18, when the digit extraction fails, and when the scale-up is too large. In those cases formatarNumero keeps its old string route. A value that rounds to zero must lose its minus sign. Tests should pin negative halves, -0.001 at two decimals giving "0,00", zero decimals, grouping at exactly 1000, and agreement with textoDecimal at the 64-bit limit.